The test ASaveWaitingWhileDataIsReplacedWaitsForTheCopySavingInTheNewOne can pass without checking what it claims. Its waiting save process starts with a copy of the lock file descriptor that the test itself holds, so "the save opened the lock file" may be true before the save runs. The test should prove the waiting save opened the lock file itself, and that the lock it waits on belongs to another process.

Right now the test builds oldFoldersCopy, a FolderLock on roster::DataFolderPath() with a zero timeout, and checks that it is Held. Only then does it fork the waiter. The child inherits every open descriptor, including the one on the lock file. So the later HasOpen(waiter, oldLockFile) check can succeed just because of that inherited descriptor, not because SaveClass opened the file. There is a second problem. If FolderLock uses a lock tied to the open file description, which is probably the case, the child shares the held lock instead of competing with it. Then the "waits while another copy saves" behaviour is not really being tested.

My fix is to fork before taking the lock, and hold the child back with a pipe. The child closes the write end and blocks reading one byte. If the read fails, it exits with a distinct code, 2, instead of saving. The parent closes the read end, takes the lock, writes the byte only if the lock is Held, then closes the write end. If the lock isn't held, the write is skipped. Closing the write end then makes the child's read fail and the child exits, so it never saves against an unlocked folder. I ASSERT on that combined result only after closing the pipe, so a failure doesn't leave the child hanging. Sleeping in the child to order the two steps would be flaky; the pipe is a strict ordering. After this, HasOpen really shows the save opened its own descriptor on the old lock file.